The growable list of owned C strings lives in the app layer under an option-specific name, yet it is a general string list that config and file code could reuse. It should sit with the shared file utilities under a neutral name, so every caller, including the splitter fuzz harness, keeps working.

Today the splitting fuzzer builds an OptionList, calls splitArguments with no prefix and then with "-J", traps if the stop pointer leaves the input or a word is longer than the input, frees each item and calls releaseOptionStorage. That type and its helpers come from the app option-list header. Nothing in it is really option-specific: it is an array of owned strings. It is becoming a general string list under the files directory, with add, copy and free-all helpers. The splitter header and the VM-option builder already switch to StringList, so this harness stops compiling unless it follows.

The fix here is only a rename. The harness uses StringList and releaseListStorage, and it keeps freeing each item itself. I keep that loop rather than calling freeStringList, because the loop also checks each word's length before freeing it. I do not add an alias for the old name, since a clean rename keeps one vocabulary. The fuzz checks themselves stay the same. The split test helper needs the same rename. After the move, a test should confirm that addOwnedString now frees the text when realloc fails.